When a value is swept into an edit-box series from a page's box, the step dialog accepts any initial and final values, even ones that box would reject. Both values should stay within the range of the box the series came from. A rejected value should get the box's own message, as its page would give. This keeps a series from generating out-of-range values.

Today CTessaronDoc::SweepValue knows the paramId of the box the user swept from. It finds the value, but it calls AddSeriesValue with only the found item and the layer file index. The id is dropped at that point. So the step dialog that CEditBoxSeries runs through RunConditionStep has nothing to check the initial and final values against. It only refuses a final value equal to the initial one.

I'll put the paramId in the IEditBoxSeriesHost::AddSeriesValue signature. The host will carry it onto the CSeriesStep and the series item, and the step dialog will take it as an optional id that defaults to -1. Looking the box up again from the found item would be fragile. Its variable name alone probably doesn't identify the box, and 200 stands for a contact grid cell rather than one page box. With -1, as for a settings-file item, the dialog keeps its old behaviour. The test should pin down both cases. With box 0 (the size page's thickness box), a final value of -1 is refused with "Please enter a number between 1e-005 and 1000.". With -1 the same value is taken and no prompt appears. Every implementer of the interface and every caller has to change with it.